When a logging run ends just as a new log file is opened, that last file holds no sample lines. The check then reports the logs as bad even though no samples are missing. An empty trailing file should be accepted, so clean runs are not flagged as failures.

Right now an empty file fails in two ways. CounterRun::Clean() requires count > 0, so any file with no sample lines is unclean. In Run, the branch for a non-first file checks run.count > 0 && run.first > previous->last. If that is false, it falls to the else branch and sets logs_ok = false as "overlapping files". An empty file fails both checks, even though it carries no counters at all. Yet the code already skips updating previous for empty runs, so the intent to tolerate them is half there.

I will drop the count condition from Clean(), so it only looks at gaps and repeats. I will also put the whole first/between/overlap logic inside the run.count > 0 block. An empty file then adds nothing to logged or between and leaves previous alone. It must still have stopped set.

One edge case: if the first file is empty, first_counter is still taken from the first non-empty file, since previous stays unset after an empty run and the next file overwrites it. It is unclear what run.first holds for an empty run. Probably nothing meaningful, so this is better.

Tests should cover three cases. An empty trailing file after a clean run leaves logs_ok true. Real overlapping files still fail. A gap between files still adds to between.